When the program ends while module windows are still open, those windows skip their destroy step. Their destroy handler never runs, and things like saved grid layouts are lost. Each open module window should go through its normal destroy step at shutdown, just as it does when the user closes it.

Right now the TMainForm destructor is defaulted. Module windows are children of the main window, so Qt deletes them in the QWidget destructor. By that point the TMainForm part is already gone. The windows are torn down without the handler that closing one normally runs (FormDestroy, saving grid layouts), and a handler that did run could touch a half-destroyed main window. The fix is to do this work in ~TMainForm itself, while this window and the module windows are still whole. I take a snapshot of the direct children first with findChildren and Qt::FindDirectChildrenOnly, because destroying windows changes the child list. I keep only top-level module windows: isWindow() plus TQZChild::Of. Each one goes through TFormDeleter, the same path a normal close probably uses, so I don't duplicate its steps.

Plain widgets and non-module children are left for Qt to delete. The test should open one module window, destroy the main form, and check two things: the destroy handler ran exactly once, and no window of that class remains.